When a recording splits into a new file at its size or duration limit, or after a gap or an encoder restart, pictures are lost at the boundary. Each file of a recording should begin at a key frame and carry on from the previous file without dropping frames.

The reader's StreamState today tracks the cut time, whether audio has begun and how many pictures were taken, among other things. A recording that wants to keep one reader from file to file, instead of detaching and reattaching at each split, needs more from it. It has to know that the container ended at a break (kWhyCut, kWhyGap, kWhyRestart) and must take nothing more until muxer_attach hands over the next container. It also has to count the entries passed over before the new container's first key frame, so split losses can be reported. So I add an ended reason and a skipped counter to the state, and stream_state_attach resets them to kWhyDelivered and 0.

The recorder also has to cut before the size limit and not after it, so it needs to know how many video bytes the reader still has to write. stream_state_backlog sums the length of the committed entries from the reader's seq up to the queue's seq under the queue mutex, plus a held video sample. It returns 0 when nothing is attached. Paired with mp4_room_left, this lets the recorder ask for a key frame and a cut early enough. A test should check that the backlog counts held and queued bytes, that it is 0 when detached, and that nothing is taken after a break until the next attach.